The control headers are laid out inconsistently, and it shows in any side-by-side read. Some struct members are indented four spaces and others two. Several enums pack many enumerators onto a single line, while others wrap at arbitrary points. Trailing comments on neighbouring declarations drift out of alignment. The effects-units panel header has every one of these problems. I want these headers to follow one consistent formatting style: two-space indents, one enumerator per line where a list is long, and aligned trailing comments. This should be a pure layout change. Names, values, signatures and comment text must all stay exactly as they are, so nothing that depends on these headers changes behaviour.

Right now the effects-units header defines its IDs through three anonymous enums. The first holds the layout IDs (fxUnitsPanelId 6, fxUnitsPaneId 5, fxUnitsFirstId 170, fxUnitsRowBase 176, stride 12, fxUnitsLastId 211). The second holds the globals 170 to 175. The third holds the per-row offsets fxUnitsKOn 0 through fxUnitsKBrightModInvert 10. The globals and the row offsets are crammed several to a line, so one is hard to find and any edit produces a noisy review. The first enum's trailing comments are padded to a column unrelated to its neighbours. The callback declarations near the end use comments at two different columns. The other control headers have the same drift, with four-space struct bodies and hand-wrapped enums and parameter lists.

My plan is to apply a single style across these headers instead of hand-fixing each spot, since manual alignment is what caused the drift. The rules are two-space indentation for struct members and inline function bodies, and one enumerator per line wherever a formatter would break the list. Short enums that fit on one line, like the scrollbar part list, get joined rather than split. Trailing comments should line up within a consecutive block. Even where one declaration is much longer than its neighbours, the comments still line up across the block, pushing the whole block out; the fx unit callbacks end up that way.

The edge cases are all about not changing meaning. Each enumerator keeps its explicit value, so reordering onto separate lines cannot shift anything; fxUnitsKGroup stays 1 and fxUnitsEarlyTaps stays 175. Comments whose wording carries information must survive verbatim, such as "boxes r + 3, 4, 5, 7, 8, 9" and "unit u: 176 + 12u". Wrapped parameter lists like listCreate's must keep every parameter in order when joined. Nothing in the source files should need to change. I should still grep for any tooling or generated code that parses these headers textually, though that is probably unlikely.

Testing is mostly a build: the project should compile with no new warnings, and the object code for units including these headers should be unchanged. A useful check is a static assertion or small test pinning a few of the fx unit IDs and row offsets to their current values. That proves the reflow altered only whitespace.